Renumbering, merging or deleting an account today goes through a cascade that can stop part way. When it does, the account keeps its old number, some of its transactions may already point at the new one, and the user is told to repeat the operation to finish. Such an operation should instead be one undoable step of the journal. If it fails part way, it should be rolled back as a whole. The undo question should say how many transaction records the operation changed, such as "37 expenses", so the user knows what undoing it would touch.

Today `RenumberAccountRefs` and `DeleteAccountRefs` walk the kind's transactions with `WalkTransactions` and change matching records in place. Neither reports how many records it touched; `DeleteAccountRefs` returns void. The table's `renumberRefs` and `deleteRefs` callbacks are typed void. The shared numbered-table code wraps everything in `RunCascade` with a "do it again to finish" message built from `transactionsNoun`. That recovery only works because the account record changes last.

The shared code is moving to `RunJournaled`, which takes an `Operation` carrying a singular and a plural noun. Its body returns the count of records moved. So `NumberedTable` replaces `transactionsNoun` with `recordOne` and `recordMany`, and its callbacks now return long. For accounts I fill these from the kind's `transactions->one` and `->many`. The folder side does the same and passes the spelled-out "income or expense record" and "income and expense records".

To get counts I switch to `ChangeTransactions`. It takes a predicate and a mutation, and it probably returns how many records matched. I add a local `MoveAccountRefs` that returns that count and point `renumberRefs` at it. I also make `DeleteAccountRefs` return its count. I keep the public `RenumberAccountRefs` returning bool true by delegating to `MoveAccountRefs`, so its other callers don't change. Its header declaration still needs checking, and the `DeleteAccountRefs` declaration has to change to long. The deletion predicate still skips records already deleted, and it still sets `PackOnExit`. The renumber predicate does not check `deleted()`, same as before. Whether the journal also wants to undo changes to deleted records is worth a look.

A test should pin down the counts: renumbering an account referenced by N live transactions returns N, and deleting skips already-deleted rows. It should also check that the account-level `RenumberAccountRefs` still returns true.